The start-up mishandles settings files that were edited by hand. When the profile list in [Main] has a gap, closing it up loses names: a name holding a tab loses its key, and a line hidden behind a duplicated key turns into a profile of its own and is then overwritten. A file saved with a UTF-8 byte order mark is treated as a first start. The language selection dialog is also too narrow for its title. Hand-edited files should load without losing anything, and dialogs should show their whole titles.

The start-up tests here already check that a first start asks for the language and that profile names are read into the menu. They never test a hand-edited list, an unwritable file or a byte order mark. The title check on the language dialog is missing too. The fixes elsewhere change three behaviours, and I want each one pinned at start-up, where a user meets it.

For the language dialog, the title "Roamkit user language selection" was cut at 310 pixels. My check is that the dialog's width is at least the title's advance in the dialog's own font made bold, plus 100 for a title bar's icon and buttons. The shared title-width helper reserves 140, so a bound of 100 leaves some slack against style differences and still fails at the old width. Bold is a guess at how window managers draw titles, and it errs on the wide side.

The gap closing is table-driven, with a SCOPED_TRACE per case, a full reset and a fresh file each time. I compare the list's lines in the file after start-up, the menu's data and core::profile_list(). A small helper collects the lines that start with "Pr_" but not "Pr_act", joined with a separator, so each expected result reads as one string. The tab case expects Pr_2 to become Pr_1 with its tab kept. The duplicate case expects the hidden line to move with its key, so it stays hidden behind the first: it is not shown as a profile and not overwritten by the next name. The empty-key cases are the subtle ones. An empty Pr_1 is the first free index, and B takes it. The empty key that sat where a name moves is pushed past the list: Pr_2 stays where it is in the keys-without-a-name case, and it becomes Pr_2 in the hiding case. Those expected strings are the contract I want for that logic, and I should compare them against what the core code really does before I settle them.

A file that cannot be written must not be altered at all. I make it owner-read only, expect message 9420 exactly once through the scripted box queue, and restore write permission before I compare the bytes, so the fixture can clean up. The menu then holds only the names before the gap, here just "Standard". That seems the honest result: the rest of the list cannot be reached without renumbering it, and losing data is worse.

For the byte order mark, the ini parser now strips the mark and remembers it, and save writes it back. At start-up that means [Main] is found, so there is no language prompt, and Pr_act=Zwei selects Zwei's section (Port 2, its menu entry checked). The gap in the same file still closes, so a write does happen, and the test can check that the mark still leads the file. I pass the text after the first three bytes to the list helper, so the mark does not hide a Pr_ line. I also include QFont and QFontMetrics for the width check.

Other files change alongside: a message box test for the spacer that widens short boxes, a profile-menu elision test, and the map picture test. The sellang dialog probably needs title_width applied as its minimum width, and I still need to check where it is sized.